When programs are added to an inspection file from the checklist database, each row is built by gluing the database values together with tabs. If a company, product, display name, price or other value contains a tab, a line break or other troublesome characters, the row splits into the wrong cells or breaks apart when the file is saved and loaded. The rows added from the checklist should keep every value whole and in its own column, whatever the database holds. They should follow the same rule now used everywhere else a value enters a table.

AddChecklistRows builds two kinds of software-list rows. Single programs are written with a leading "1", and packages with a leading "0". Both come from a Format string full of literal tabs and %s slots, which is then handed to swList.AddRowText with "\t" as the separator. Nothing stands between a value and the separator. A tab inside cell("PRODUCT") or inside db->GetDisplayName(package, sub) becomes a column boundary, and a newline probably ends the row outright. The other row builders, such as PackageRowText, are moving to the shared cell-joining helper from core/safe_cell.h, and the table test already feeds hostile values through AddRowText. This function is one of the text paths into a table that still skips that gate.

I'll replace both Format calls with JoinCells over an explicit list of values. Tabs in a format string are also easy to miscount. The package row shows this: an extra "-" is passed as an argument into the seventh slot, and the %s placeholders have to be matched by position against six arguments. Spelling out all nineteen fields as list items makes the layout readable. I need to keep it identical in both rows. For the program row that is "1", DB_ID through PRICE, three dashes, SW_TYPE, then five dashes. For the package row it is "0", the package id, five dashes, company, display name, price, three dashes, SW_TYPE, then five dashes. Literal "-" placeholders go in as plain list items, and the helper should leave them untouched. Escaping each value at the call site instead would only scatter the rule again.

The surrounding logic stays as it is: the source bounds check, the package lookup, and pushing the row index when AddRowText returns a non-negative index. A test should give the checklist database a product or display name containing a tab and a line break, add it through this path, save, and reload. It should then confirm that the software list has the expected row count and that the value sits in its own column while the columns after it stay in place.